When the drawing layer is hidden, drawing on the chart silently does nothing, and the user cannot tell why. The editor should put a short note in the status bar that explains why the action had no effect, so the user knows to show the layer again.

The tool controller already reports to the Qt view through ToolHost callbacks: repaints, cursors, overview changes, the symbol menu, and tool switches. It has no way to send a message to the status bar. The drawing precondition in ToolContext is being changed to refuse drawing when the drawing layer is hidden. It then calls a new host hook, showStatus, with a GBK-encoded const char* message (kMsgDrawingLayerHidden). The adapter in this view file is the QObject that turns host calls into signals. So it overrides showStatus, converts the text with fromGbk, and emits a new status(QString) signal, which needs the gbk_qstring include.

The base implementation of the hook is a no-op, so other hosts are unaffected. A signal is a better fit than touching a status bar from here, because this class already uses signals for what the frame must handle, and the main window probably wires them up. That connection still needs a look. The test host records the statuses it receives, and a test should check that drawing on a hidden drawing layer produces exactly that message and makes no edit.